The bits_as helper in this header picks between std::bit_cast and the compiler builtin behind a feature-test macro, which leaves two paths that should give identical results. Simplify it to one path that builds everywhere, including Emscripten 3.1.6, whose libc++ lacks std::bit_cast.

Today bits_as includes <bit> and, when __cpp_lib_bit_cast is defined, returns std::bit_cast<To>(from). Otherwise it falls back to __builtin_bit_cast(To, from). The comment already says the builtin does the same thing, and the compilers this project targets probably all provide it, since the Emscripten build depends on it. So the conditional buys nothing. It only means two code paths, and which one a build gets depends on the standard library. I will call __builtin_bit_cast directly, drop the #if, and drop the now-unused <bit> include. I will also reword the comment so it explains why the builtin is called directly.

The static_assert on equal sizes and trivially copyable types stays as it is, and the function stays constexpr. The builtin is usable in constant expressions, so nothing is lost there. Callers such as the ExtendedBits conversions and its double constructor use bits_as for float, double and the 32- and 64-bit integers, and they should not notice any difference. A test should pin down round trips: a float to std::uint32_t and back, and a double to std::uint64_t and back, for values including negative zero and subnormals. It should also check a constexpr evaluation at compile time.